Today the write check after writing a plan reads the radio back and compares the two plans field by field. Any written byte that does not map to a plan field the comparison looks at is never checked: an unused byte, or a tone that is off. A radio can then keep a corrupted byte and the write still reports success. Every byte the write sends should be compared with what the radio holds afterwards, and any difference should fail the write. The failure should name the block, the address and the bytes.

In the write procedure, `writeOrder` builds its block list inline. It loops over the channels from 1 to `ChannelPlan::ChannelCount`, taking both halves of each, then appends the options block and the band block, each with its wait and a name for failures. The write job is moving to a byte-level comparison of the blocks it wrote against the same blocks read back. That comparison has to use exactly the set of addresses the writer sends. If the write job kept its own list, the two could drift apart. So I'm lifting the address order into a public `writtenBlockAddresses()`, and `writeOrder` will iterate over it.

Once the order lives in its own function, `writeOrder` no longer knows which kind of block each address is. I'll recover that from the address. `MemoryImage::channelAt(address, false)` and `channelAt(address, true)` identify a channel half, probably returning 0 when the address is not one. Anything else is the band block or the options block, and only the band block gets `LongWait`. The order stays channel halves, then options, then band, so the write sequence is unchanged. I'm relying on `channelAt` returning 0 for the options and band addresses. That needs a look.

The write job will encode the plan into a fresh image and compare it with `now.image` over these addresses. A read-back that fails with a bad block still has the bytes, so the job should compare them instead of giving up. A test should corrupt each byte of every written block in turn and expect the write to fail. It should also pin the new mismatch messages.